HttpRequest returns the reply body and gives back an empty result on any failure. A caller cannot tell a refused connection, an unknown host, a stalled or broken-off reply, a body cut at kMaxReplyBytes, or a stop request apart from a server that sent an empty body. That matters to anyone who has to report why a fetch failed or decide whether to retry. Callers need an optional way to learn how the exchange ended, the final status code, and a short reason when no reply arrived. Asking for this must not change what HttpRequest returns. Both transports, libcurl and the platform's, need to report it consistently.

Today HttpRequest gives a caller only the body, empty on failure. The libcurl transport sees a CURLcode and the platform transport sees WinInet error codes, and both throw that information away. The platform path does not even check the result of HttpSendRequestA. So the end of an exchange is known inside each transport, but nothing carries it out. I want to add an optional out-parameter at the end of HttpRequestOptions, after timeouts. It records an end, a status, and a short detail, and the return value stays as it is. A parameter that is nullptr by default keeps every existing designated-initializer call compiling and behaving the same, which changing the return type would not.

Each transport has to map its own failures onto the same small set of ends. On WinInet, ERROR_INTERNET_TIMEOUT means timed out. Any other error after a header block arrived means broken off. Without a header block, it means not reached, with a detail such as "no such host" or "could not connect". On libcurl, CURLE_OK is complete. The write callback has to note when bytes past kMaxReplyBytes were refused, so a cut can be told from any other write failure. Connect time and the OS errno probably help phrase the not-reached detail. The details differ by transport: a refused connection reads "could not connect" on the platform path and "connection refused" on libcurl. The test has to follow that through kPlatformTransport. A stop requested before the call must report Stopped without connecting.

There are edge cases to handle. A stalled body after a 200 header should report TimedOut with status 200, not NotReached. A connection closed without a byte is NotReached with status 0. An error status such as 404 still counts as Complete, because the exchange itself finished. The detail should be empty for every end other than NotReached. The test starts each outcome with stale values (Stopped, -1, "stale") so that a transport which forgets to overwrite a field gets caught.

The test runs a table of scripted replies, each with its own TestServer, because the platform transport may keep a connection alive and these servers take one at a time. The cases are a whole reply, a 404, close without a byte, silence, a stalled body, a broken-off body, and a body one byte over the bound. The stall cases get longer timeouts, since the platform transport may leave a stall to the request's deadline. The oversize case gets a long deadline, because 16 MiB can be slow on a busy machine. Separate checks cover a closed port and a pre-requested stop.